The killed-writer test can fail on a loaded machine: its kill moments start counting before the writer has stored anything, so every kill can land before a first record exists. The test then proves nothing and fails. Each kill should count from the writer's first stored record.

The writer helper loops, building a record with `imageAfter` and 16 points and calling `store->Add`. On failure it prints the error and returns 1, and nothing tells the parent that a record has been stored. The test waits only for `waitForReadyRead` and then sleeps a random 2 to 60 ms before `kill()`, so the window can open while the writer is still starting up. The final `before > kKills` check then fails for reasons unrelated to the store. I will have the writer print "committed" and flush stdout once, right after its first successful `Add` (when `n == 0`). It must come after `Add` returns true, never before, so the signal means a commit really happened.

On the test side, reading once is not enough, because output can arrive in pieces. So I accumulate output until it contains "committed" and pass what was read to `QVERIFY2`. Since every kill now follows at least one commit of its own, the final check becomes `before >= kKills`, with a message saying a kill came before its commit. The test should show that count holding across all kills.